The Qt desktop has no way to show a finished file in its folder with the file selected, and it cannot post a desktop notification. Users have to find the output themselves and get no signal when a job ends. The real desktop should highlight the file in the file manager where possible, and raise notifications for success and failure.

Today QtDesktop covers message boxes, dialogs, the shell's Open, the clipboard, the cursor and the screen. IDesktop has no notion of revealing a file or notifying. The base class is getting a default ShowInFolder that opens the parent directory through ShellOpen. That default uses "." when there is no slash and "/" when the slash comes first. Its default Notify does nothing. On Qt I want to reach the file manager and the notification service over the session D-Bus, through TDBusDesktop. I don't want to connect to the bus in the QtDesktop constructor, because a run that never reveals or notifies shouldn't touch it. So Impl holds a unique_ptr that is built on first use.

ShowItem takes a fallback callback. If the file-manager call can't be made, it falls back to IDesktop::ShowInFolder, so the user still gets the folder opened. The lambda captures `this` and a copy of the path. That matters if the fallback fires later, though QtDesktop probably lives for the whole program. The header comment needs updating, and ScriptedDesktop records both calls so UI tests can check them. Tests should cover the base fallback's path handling: no slash, a leading slash, and a nested path.